The live preview on the Resize, Adjustments and Watermark pages feels sluggish. A finished render can sit unshown until the next slow poll tick. Each new picture also has its RGBA pixels converted on the main thread when they are handed to the toolkit. Dragging a slider should update the picture about as fast as the worker renders it, with no conversion work left on the main loop.

Right now `LivePreview::refresh` passes the page's `make_render` result straight to `start_preview_render`. The worker returns 8-bit RGBA, and `set_picture_image` wraps those bytes in a `GdkMemoryTexture` declared as `GDK_MEMORY_R8G8B8A8`. That is probably not the order GTK draws and uploads as-is, so it has to convert on the main thread for every new picture. The poll that collects results also runs at the header's documented 100 ms, so a result that finishes just after a tick waits for the next one.

My fix keeps the rendering closures as they are. I wrap `make_render(path)` in a new `PreviewRender` that calls `preview::to_screen_order` on a non-empty result on the worker thread. Then `set_picture_image` declares the bytes as `GDK_MEMORY_B8G8R8A8_PREMULTIPLIED`. Doing it in the wrapper means every page that uses `make_render` gets it, and the render functions stay plain RGBA for the tests that compare them. I pass `kPreviewPollMs` (16, about one frame) to `start_preview_render`; that call needs the extra parameter. The `make_work` path is left alone. `to_screen_order` must ignore other layouts. The tests should pin the byte swap, premultiplication with rounding at alpha 0, 1, 128 and 254, and coverage of every row.